The offscreen renderer, run as "velmora-render SCENE OUT.png", can only draw the app's own screens. The desk also opens Qt's stock dialogs and a date picker: a photo chooser, a receipt print dialog, warning message boxes, and the date panel. None of these can be drawn today. So when we restyle the palette or swap in a new calendar widget, there is no way to check how they look without clicking through the live app.

I want named scenes for each of these, drawn alone to a PNG in the same way as the screens. An unknown name should fail clearly.

Right now the render tool builds the main window, resizes it, shows it, and makes it key. Then it picks a tab out of the `tabs` hash by scene name and grabs the result. Every scene is a place inside the shell. A file dialog, a print dialog, a message box or the date panel never sits inside a tab. They are separate top-level widgets or transient dialogs, so the tab path cannot reach them. That matters now because the calendars in the registration, booking, reschedule and date-panel code are moving to `platform::DatePicker`, and the app palette is gaining disabled colours meant for out-of-range calendar days. I want to see those results.

I'll add a branch right after the window is shown that handles scene names starting with "qt-" and returns before the tab lookup. Each name builds one widget into a `std::unique_ptr<QWidget>`, all but the date panel parented to the window:
- "qt-filedialog" is a non-native `QFileDialog` in detail view, titled "Choose a photo", with an images filter and rooted at the temp path.
- "qt-printdialog" is a `QPrintDialog` over a high-resolution `QPrinter`, titled "Print receipt".
- "qt-messagebox" is a warning box with Retry and Cancel.
- "qt-datepicker" is a `DatePanel` limited to the last ten years up to `Clock::now()`. The upper bound shows off the new disabled colouring.

I considered adding these to the `tabs` map or making fake view controllers for them, but that mixes two kinds of thing and drags the shell's layout into the picture. Grabbing the dialog itself is simpler and shows exactly the widget under review. The native file dialog would not render into a grab, so `DontUseNativeDialog` is required.

Now the edge cases. The printer has to outlive the dialog, so I declare it before the unique_ptr; locals are destroyed in reverse order, so the dialog goes first. An unknown "qt-" name must not fall through to the tab lookup. It returns `fail` with code 2 and a message naming the scene. Dialogs populate lazily; the file dialog in particular loads its directory model asynchronously. So after `show()` I wait a fixed 500 ms using `waitUntil` with a predicate that never becomes true, then drain events, then grab. A failed save reports "cannot write", and success prints the output path, as the screen path does.

Includes need `DatePanel`, `QFileDialog`, `QMessageBox`, `QPrintDialog` and `QPrinter`. I'm also moving `shell/Shell.h` into alphabetical place. A test should run each of the four scenes and check that a non-empty PNG appears. It should also check that a bogus "qt-" name exits with 2 rather than drawing a tab.